Output destinations are named by a bare string, so a path given in one encoding (for example UTF-8 on Windows) is opened and examined as if it were in another. Output files named outside the default encoding should open and be checked under the name the user actually gave.

Today Destination takes an optional std::string. It keeps the program form of the path and hands that bare text to examine_output and to the file it opens. Nothing records which encoding the name is in, so the platform layer has to assume one. The journal and script code are moving to platform::Name, which pairs the text with a NameEncoding. Destination should take the same type, so that the encoding travels from the command line to the open call.

I'll change the constructor and path_ to platform::Name. I'll build path_ from program_path of the text and keep the original encoding. Then I'll pass that encoding to examine_output and to the file constructor. The "-" check now compares path->text. name_ stays the plain text for messages. Every caller that builds a Destination must now pass a Name, which still needs a look. A test should open an output whose name is only valid in UTF-8 and confirm that the dangling-link check still sees it.